Objects that receive signals through `SignalReceiver` should be able to reach it by more than one inheritance path and still share one receiver. For example, a renderer that is both configurable and a direct receiver should not need a separate receiver member. Copying or assigning a receiver must keep its current behaviour: a copy starts with no connections, and an assigned-to receiver keeps its own. Classes built on the receiver should get this when they copy, without writing copy code of their own.

Today `SignalReceiver` gets its copy semantics from a hand-written copy constructor with an empty body and a copy assignment that just returns `*this`. `m_connections` is never copied, so a copy has no connections and an assigned-to receiver keeps its list. The destructor calls `disconnectAll`, and `track` prunes connections whose signal is gone before adding the new one. This behaviour is right, but it sits in the class's own special members. `Configurable` and `GlGraph` are about to name `SignalReceiver` as a virtual base, and `GlGraph` will drop its `m_receiver` member in favour of that base. Once that happens, I want the receiver's copy operations to be ordinary defaulted members.

So I move the "don't copy the list" rule down into a small member type, `Connections`. Its copy constructor yields an empty list and its assignment does nothing. `SignalReceiver`'s own copy constructor and assignment can then be `= default`, and the rule holds through them wherever the receiver is copied. The other choice is to keep the hand-written members and rely on every derived class to behave. I reject it because the rule belongs with the data. `disconnectAll` and `track` only switch to reaching through `m_connections.list`. The destructor still disconnects everything. Tests should pin down three things: a copied receiver has no connections, assignment leaves the target's connections alone, and `disconnectAll` on the shared base stops `GlGraph` following its graph's matrix.